The helper that turns a tax group index into its printer letter lives under an article-specific name, even though the letter is a property of the tax group itself. Tax-group code should own this mapping so article screens and other fiscal code share one clearly named helper.

Today both the article test screen and the service menu get the letter for the first active tax group by calling ArticleGroupLetter on the result of FirstActiveTaxGroup, one through FormFP->Record() and one through a local record. The name ties the mapping to articles, but it only maps a group number to a letter. So it belongs with the tax-group code, and I'll expose it from fiscal/TaxGroupBox.h as TaxGroupLetter. I could keep the old name as a thin alias, but then two names would exist for one mapping, so I'll rename the callers outright. The call sites pass the same argument and nothing else changes. Each file that uses it needs the new include. I should still check the rest of the project for other callers of the old name.

The mapping must behave exactly as before. Groups 0 through 8 give nine Cyrillic letters and 9 gives Latin 'E'. Anything out of range, such as -1 or 100, also falls back to 'E'. The existing table-driven test already covers all of these cases. I'll rename it to TaxGroupLetter, point it at the new header, and leave the expected bytes untouched so the test guards against any drift in the mapping.